The database layer reads date and time values from text, and how it does so is not pinned down. A malformed text could be partly read, or turned into a wrong but plausible date. I want such a text either read in full or refused outright. The reading should follow the order it is told (day first unless stated otherwise), handle two-digit years, AM/PM and ISO forms, and refuse impossible days and times. Date formatting should also accept exactly the years 100 to 9999. A settings line that has a key but no "=" must not upset reading of the rest of its file.

Today the general-functions tests check `FormatDbDate` at only a few points: one normal serial date in two formats, a small negative value, and a 1e300 that must throw `EConvertError`. Nothing fixes where the valid range begins or ends. I want it pinned that serial -657434 gives "01/01/0100", the first day there is. Anything just below it, such as -657434.01, and anything from 2958466.0 upward must throw. A value of 2958466.0 would otherwise roll into a five-digit year and produce text no database accepts.

The larger need is reading date texts. The parser probably lives with the date helpers in uDbDates.h, so the tests include that header. They read a text under a `TDateOrder` and print the result back with `DateTimeToText`. If the text is refused, the lambda returns a marker instead, so each case fits on one line. I start the value at a sentinel, -1e9, so that a parser which reports failure but leaves the value untouched can't pass by accident. Printing the result back as text keeps the expectations readable and shows whether a time part survived. I expect midnight to come back as the date alone.

The cases I care about are these. With MDY order, "12/31/2005" must read as the 31st of December. An ISO text with a "T" and surrounding blanks must be read regardless of the order given. A month name like "Dec" must work, as must dots as separators and a two-digit year. For the century pivot, 49 must give 2049 and 50 must give 1950. "12:00 AM" must give midnight and "1:05 pm" must give 13:05, while "13:00 PM" is refused. On the date side, 29 February is accepted in 2024 and refused in 2023. Year 0000 is refused, and so is month 13 under day-first order. Hour 24, minute 60 and second 60 are all refused. A text that mixes separators, lacks a year, is only blanks, or starts with a letter where the day should be must also be refused. Together these state that a text is read whole or not at all.

While I'm in this file, I also want the settings reader to face a bare key line. I'm adding a "DbName" line with no "=" to the [Shop] section of the ini fixture. The existing expectations must still hold: the first matching section wins, and keys match without regard to case. That shows a malformed line is skipped rather than ending the section or throwing.

The file has grown many single-value assertions. I'd rather fold the text routines into joined strings, and turn the number, rounding and path checks into small tables, so one failing line shows every result at once. The reserved-variable checks become part of the joined "TTFFtf" string via `BoolToTF`. I'm adding 12.0 to the float-text table to fix that a whole number prints with no trailing zeros or point. The rounding cases stay the same: they go by the text, so 1.005 rounds to 1.01, and negatives are cut toward zero. I only move them into one test with a comment.

Elsewhere, the evaluator and trace tests are being regrouped in the same table style. The parser's callers probably need a look, to confirm none relied on a partial read succeeding.